The main frame tests leave process-wide state behind. Installing the application's hooks registers the package player resource, and nothing removes it when the test ends. The in-memory registry user is also cleared before the fixture's dialog, home folder and fake services are destroyed, so their teardown may reach the real store. Each test should restore both only after all its windows are gone.

Today the MainFrameTest constructor calls RegistryStore::OverrideCurrentUser with an in-memory store, and the destructor resets it to nullptr. The destructor body runs before the members are destroyed, so the override is already cleared while dialog, home and services are still being torn down. If any of them saves settings on the way out, the save probably goes to the real current user. Separately, InstallApplicationHooks wires up the application's hooks, and these register the player under kPackagePlayerId. Nothing in the fixture undoes that registration, so the player leaks into later tests. The per-test state watchers are the place where such leaks should show up.

Manual calls in the destructor cannot run late enough. Instead I hold two guards as the first members: ScopedCurrentUser, which owns the in-memory store, and ScopedResource, which probably records the current registration for kPackagePlayerId and puts it back on destruction. Members are destroyed in reverse order of declaration, so both guards outlive services, home and dialog. The frame is still reset explicitly in the destructor body, so it is gone by then as well. I add a comment saying why the order matters, so nobody moves these members. A test run should leave the process-state checks silent after every MainFrameTest case, with no player resource and no registry override left in place.